The game only listens to the keyboard, so a player with an XInput gamepad cannot play. Pad buttons should drive the game like keys do, including closing an open error box. Pads should be ignored while the game is in the background. Idle wake-ups should stay few.

Today the loop sleeps in MsgWaitForMultipleObjectsEx until a window message arrives or the waitable timer reaches the next deadline. Pads send no window messages, so nothing would ever wake the loop or report a button. One way to see them is to ask XInput. I'll own an XInputLibrary and an XInputPads built from its calls() in MessageLoop. Members are initialised in the order they are declared, so xinput_ must come before pads_. cycle() will call pads_.poll with clock_.now() and the session at the start of each turn. The sleep deadline becomes pads_.wakeAt(session_.wakeAt()), so the pads can ask for an earlier wake-up when they need one and otherwise leave the game's deadline alone. I wake from the deadline rather than a fixed polling timer, which keeps the no-pad case as quiet as it is now, assuming the pad code hands the deadline back unchanged when no pad is connected.

A button pressed while an error box is open should act as Return on the box. I'll pass poll a callback that calls boxes_.keyDown(nullptr, VK_RETURN, U'\r'). Whether poll calls it only while a box is open is decided inside the pad code and still needs a look. On WM_ACTIVATEAPP I'll tell the pads whether the game is in front through inFront(w != FALSE), and then break rather than return, so the message's usual handling still runs. The loading behaviour of XInputLibrary, especially when the library is missing, also still needs a look.

Tests should pin down these cases:
- a button press reaches the session on the next turn;
- a press closes a box;
- a background window ignores pads;
- with no pad, the wake deadline equals the session's own.